XmlUnescape decodes its input more than once, so escaped entity text cannot be kept as literal text. A stored "&lt;b&gt;", sent as "&amp;lt;b&amp;gt;", comes back as "<b>". Each entity should be decoded exactly once, so text round-trips unchanged.

Right now XmlUnescape is a chain of replaceAll calls. It replaces "&amp;" first, then "&lt;", then "&gt;", and "&cr;" only when withLineBreaks is set. Each call works on the output of the one before it. So the "&" produced from "&amp;" can start a new "&lt;" and get decoded a second time. The existing test even expects "a&amp;lt;b" to give "a<b", which is wrong. Reordering the replacements to do "&amp;" last would also help, because no other replacement produces an "&". What fixes it is a single left-to-right scan. At each "&" I try the four entities, and "&cr;" only when withLineBreaks is set. I emit the replacement and continue after the entity, so decoded output is never read again.

Edge cases: a lone "&" or an unterminated "&lt" is copied through as is. "&cr;" stays literal when withLineBreaks is false. The header comment has to drop "in that order" and say the decoding happens once. The tests should pin "a&amp;lt;b&amp;gt;" to "a&lt;b&gt;" and "&amp;amp;&amp;cr;&&lt" to "&amp;&cr;&&lt". Callers that depended on the double decoding probably still need a look.